When the server cannot open its RPC listening port, it ends with the bare message "cannot listen on TCP port N". That gives no address and no reason. The operator cannot tell whether another program holds the port, whether the configured host is not an address of this computer, or whether the system refuses the bind. The message should name the host and port and give the system's reason. When the port is already taken, it should also say how to choose another one: the RpcPort value under HKLM\Software\Ardonis\Kt64Srv. Then a failed start can be fixed without guesswork.

Today RpcServer::start tries each host in turn. When none of them yields a listening server, it shuts down any half-built server and throws ListenError with only the port number. gRPC itself reports just that it could not add the listening port. It does not pass along the errno from bind or listen, so the server has nothing better to say. Pinning down the cause means asking the operating system directly.

My plan is to repeat the attempt with a plain socket once gRPC has given up, against the last host tried. I strip square brackets from IPv6 literals, parse the host with inet_pton as IPv4 and then as IPv6, and fill a sockaddr_storage. Then I create a socket with SOCK_CLOEXEC and set SO_REUSEADDR, so a port lingering in TIME_WAIT does not give a false "in use" that gRPC would not have hit. I call bind and listen, record errno, and close the socket at once. EADDRINUSE gets its own wording that points at the RpcPort registry value. Any other errno is reported through strerror. If both calls succeed, the port was probably freed between the two attempts, so I fall back to the generic text, which now includes the host. A host that is not numeric, such as a name, cannot be checked this way, and the message says so rather than resolving it. I choose this probe over parsing gRPC's log output because gRPC's log text is not a stable interface and may not reach the caller.

A few cases need care. The probe must never keep the port open, because the process is about to exit with this message and nothing else should hold the port. If the socket cannot be opened at all, that failure is reported in its own words. Using hosts.back() assumes hosts is never empty, and that still needs a check where hosts is built. The probe covers only the last host, which is the address the operator most likely configured.

The process tests change alongside this. They gain a helper that captures stdout and stderr. A new test should hold a port with another socket, start the server on that port, and assert that stderr names the port and says the address is in use with the RpcPort hint. It should also try a numeric address this computer does not own and expect the system's reason. Exit codes seen in the existing tests are changing as well, so those expectations need to follow.